A frame's destroy notification arrives too late to be useful. It fires from the base destructor, after a derived frame's overrides and members are already gone, so a handler cannot call the frame's own save or read its data. Child widgets also outlive the frame's own parts and can still call back into them; a focused field reporting its edit finished as the window closes is one example. The frame's notifications should be ordinary Qt signals that any object can connect to. The destroy notification should fire once, while the whole derived frame still exists, and children should reach nothing of the frame after that.

Today each notification on TChildFrame is a public std::function member: OnCreate, OnDestroy, OnShow, OnHide and OnResize. Only one handler can be set, and setting it means assigning the member. OnDestroy is called from ~TChildFrame, so by the time it runs every derived destructor has finished. A handler that calls SaveData gets the base implementation, and any members the derived frame declared are already destroyed. The existing test only checks a bool flag on a plain TChildFrame, so it never exercises this.

A second, quieter problem comes from Qt's teardown order. A frame's child widgets are deleted by the QWidget destructor, which runs after the derived members are gone. A child can still emit during that window. The case I want covered is a focused QLineEdit reporting editingFinished as its window goes. Any slot connected with the frame as context then runs against a half-destroyed object. The frame's QObject part is still alive, so Qt does not drop the connection on its own.

I'm turning the five notifications into signals that pass the sender as a pointer. That lets handlers use connect with a context object, and the main window can wire frames the same way it does the edit frame's OnModified and image signals. For destruction, listening to QObject::destroyed doesn't help, because it fires even later than the current hook. I'm adding a protected step that every frame class calls first thing in its own destructor. It emits OnDestroy while the derived class is still whole. It then walks findChildren, which is recursive, and for each child disconnects it from the frame and removes the frame's event filter. A flag makes it run once, and the base destructor still calls it, so a class that forgets the call still gets the notification, only later. I keep the TNotifyEvent alias, since OnChange still uses it as a settable handler.

The edge cases are a double call, since both the derived and base destructors ask, and a frame class that never calls the step. The guard handles the first and the base call handles the second. Disconnecting with the frame as receiver also removes functor connections that use the frame as their context, which is the case the editingFinished test relies on.

Elsewhere, the frame code emits the signals instead of testing and calling the members, with OnResize still queued after the show. Every derived frame destructor probably needs the call added, which still needs a look across the frame classes. The main window connects to the signals, and its frame slots now seem to clear themselves on deletion, so the free routines just delete.

In this test file, the show/hide/resize test connects to the signals and keeps its counts. The base destroy test asserts that the sender equals the frame and that the signal fires exactly once. A small derived frame with a list, a line edit and a SaveData override that copies the list covers two things. The first is that inside the OnDestroy handler, SaveData dispatches to the override, the dynamic_cast to the derived type succeeds, the field's parent is still the frame, and the count is one even though both destructors ask. The second is that a frame shown, activated and given focus in its field, with text typed, does not run a context-bound editingFinished slot that reads the list when the frame is reset.